In streamed drawing, which goes a row at a time, the 8-bit table blend is slow on vertical grid lines. Each line touches only a pixel or two per row, but every such call pays the full per-run setup. Measured, a vertical line drawn this way costs about three times what it costs in bands. That forces the streaming threshold to depend on pixel depth. I want these tiny runs to blend with almost no overhead, producing exactly the same pixels as today, so that one per-line room limit can hold at every depth.

Today `TableBlend8::Apply` builds a `StraightBlend<Pixel8>` from `terms_` on every call and then switches on `kind_` into the fill, fixed-point or table path. For a horizontal run that setup is spread over many pixels. For a vertical line drawn row by row, `count` is 1 or 2, so the setup, the switch and the out-of-line call make up most of the cost.

I plan to split `Apply`. Counts above 2 go to the existing run code, moved into a private function marked `[[gnu::noinline]]` so the wrapper stays small enough to inline where it is called. Counts of 2 or less are handled in a short loop that works on one 32-bit word per pixel:
- `kFill` stores `fill_`.
- An opaque pixel (low byte 0xFF) goes through the channel tables.
- Anything else goes through `BlendedPixel(pixels[i], terms_)`.

The four-table lookup now lives inline in `ApplyTable`. I will pull it into one helper, together with the little-endian `static_assert`, so both paths share it. I prefer this to caching a `StraightBlend` inside the object, because the short path never needs one.

There are edge cases I need to check:
- A count of zero or less simply does nothing.
- For `kFixedPoint`, opaque pixels now go through the tables in the short path. I have to confirm that `tables_` is always filled for that kind and gives the same bytes as the fixed-point run path. If not, the short path must branch on that kind too.
- `BlendedPixel` must agree bit for bit with what `StraightBlend` produces for translucent pixels.
- `ApplyRun` is to be private, so the `private` section moves up above it.

With tiny runs cheap, the depth-dependent `kMinLinePixels<Pixel>` in the grid renderer can become a single value of 32. Its comment should say why: row-at-a-time lines cost about three times the banded cost. The same file also switches to `plan.Layout()` for `RowsAlike`, `TouchedColumns` and `VerticalCount`.

The large-frame differential test should force the streamed path with many lines. To do that it should:
- Use centered placement.
- Guarantee at least one outer color is in use.
- Set `xCount` to `kMaxLineCount` under a dense profile.

That pins the short path, including both blend modes, against the reference renderer.